The zynobj tool keeps its own copies of helpers that other command-line tools need too. These include a log sink that counts framework errors while a stream is read, the "zynobj: " error printer, the usage reply, the exit codes, and number parsing. Each tool has to duplicate these and keep the copies in step. Move the behaviour to shared tool code so that every tool counts read errors, reports problems and exits the same way. zynobj's output and exit codes must not change.

Today StreamContext::Load defines a file-local ErrorCounter, a Zyn::LogOutput with its threshold set to kLogError. Load allocates the counter with new, calls AddRef, and inserts it into Zyn::Root::kLogOutputs. It then runs BasicSerializator::LoadHierarchy, removes the counter, copies m_Count into out.errors, and releases it. This works, but the pattern belongs to this file alone. Any other tool that reads streams would have to copy it, along with the insert/remove/release bookkeeping. I want a scoped counter in a shared ToolOutput header. Its constructor installs the sink, its destructor removes it, and GetCount reports the total. The cleanup then no longer depends on every exit path running the manual RemoveObject and Release calls.

The scope matters. The counter has to cover the whole serializator lifetime, because the serializator's destructor might also log. out.errors has to be read before the counter leaves scope. So the serializator sits in an inner block and the count is taken just after it. The "damaged" check on a null loaded stays as it is. The command file switches to the shared Error, Usage, kExitOk and kExitFailed. Usage now takes the problem first and the help second, so every call site has to be reordered. ObjectTree's number parsing should delegate to the shared ParseInteger and ParseNumber, with float bounds given as ±FLT_MAX. Tests should check that a corrupt stream still reports a nonzero error count and that a clean one reports zero. They should also check that usage errors still exit with 2 and print the help, and that out-of-range floats are still rejected.